The results list (ListView2) only shows rows in one fixed order. The user cannot filter the rows or re-sort them by clicking a column, and the header has no context menu. Nothing below the layout reports status. Stopping a count also leaves the user waiting while a large result set is sorted. The user wants the list to be sortable and filterable, with a header menu and a status area, and wants Stop to take effect promptly even at the sorting stage.

Right now the main window owns the DocumentListModel, the ResultsModel and the ResultExports, and m_resultsList displays the ResultsModel directly. The rows come from countRepeatedPhrases already sorted by frequency ascending, then by phrase. Nothing lets the user reorder or narrow them. I plan to put a proxy-like ShownResultsModel between m_results and the view. It holds a vector of row indices, compares rows with PhraseTable::phraseLess, and builds the visible table with selectRows, which reuses the shared tokens and vocabulary instead of copying phrase text. I prefer this to a QSortFilterProxyModel comparing display strings, because that would need UTF-8 to QString conversion for every comparison on large tables. It also keeps phrase order in UTF-16 code units, the same order the counter uses.

The window also gains a HeaderMenu on the results header and a StatusPanel under the layout. Accessors return references to all three new objects, as the existing accessors do, so other code and tests can reach them. For stopping, countRepeatedPhrases now accepts a sortingStarts callback, so I add a stopCounting helper to centralise the stop request. The callback can then check it and return true, so countRepeatedPhrases returns no rows before the sort runs. Tests should check that a stop requested before sorting gives empty results, that a full sort matches the counter's own order, and that filtering followed by resorting keeps the right rows.